A radiator unit sent from Ostrevane or pasted from the clipboard is taken as long as its seven numbers can be read. Nothing checks their ranges, so a record can bring in a negative diameter or a zero or blank Fp, Vap, Qmp, Sd, Xmax or Vd. Typing those same values into the radiator sheet and pressing Apply would be refused. A record should be judged exactly as the sheet judges typed values. It should be refused with nothing changed whenever the sheet would refuse it. One rule set for both paths keeps impossible radiator data out of the design.

Today MasageTextToPRParameter and ClipTextToPRParameter read a complete radiator record and then ask unreadRadiatorNumber for the first of the seven texts whose readTypedNumber kind is NotANumber or TooLarge. Only when there is none is the record taken. That question covers reading and nothing else. A record whose diameter is "-5", or whose Vd is blank (a blank reads as 0), passes and lands in the received radiator set. The radiator sheet's Apply would not accept those values. Driver records already go through checkDriverRecord, which judges them as Default Parameters does, so the radiator path is the one that falls short.

I want one verdict that both the sheet and the records use, so I'll replace unreadRadiatorNumber with checkRadiatorTexts. It takes the seven texts and returns a fault and a place. It reuses DriverFault rather than a new enum, because the alert title and reason helpers now being shared out of the Default Parameters code (refusedValueTitle, refusedValueReason) already speak in those faults. The check works on texts, not values, because the sheet holds texts and a record keeps its texts too. checkRadiatorRecord simply hands the record's texts to it. I'll also add radiatorRecordOf and have readRadiatorRecord build through it, so a record made from the sheet's fields and one cut from a message are built the same way: names kept to 59 bytes, values from readTypedNumber. The sheet's Apply still needs a look, so it can be pointed at checkRadiatorTexts and those shared messages instead of its own rules.

The rules follow what the sheet is meant to demand. First, every text must read. A comma ("80,5"), a second number ("1 000"), no number at all ("abc", "&") or one beyond a double is refused as NotANumber or TooLarge. Only after all seven read do range checks run. The diameter must not be negative, and a blank diameter reads as 0 and is taken. Fp through Vd must be greater than 0, and I'll write that as !(value > 0.0) so that anything odd that slips through still fails. The ordering matters: an unreadable Vd is named before a negative diameter, because a number that does not read is reported before one out of range. Among range faults, the first place wins.

The header comment needs updating to say this. That means the new examples of how typed numbers read ("220 cm2", "1 000", "&"), the statement that each kind of record is judged as its window judges it, and the contracts of MasageTextToPRParameter and ClipTextToPRParameter. Those now say a record is refused when checkRadiatorRecord refuses it, not merely when a number does not read.

Tests should pin down several things. A record with a negative diameter is refused, and nothing in the received radiator set changes. ClipTextToPRParameter reports Refused rather than NotARecord for it. A blank diameter is taken, while a blank or zero Fp is refused as NotPositive at place 1. A record with both a negative diameter and an unreadable later field is named by the unreadable one. checkRadiatorTexts and checkRadiatorRecord agree on the same texts. radiatorRecordOf cuts over-long names at 59 bytes exactly as readRadiatorRecord did before.